When the DejaVu fonts are missing, assetgen still runs and writes images with blank captions and clock digits, and it reports nothing. It should refuse to generate anything in that case. It should say which font file it could not use and that installing fonts-dejavu-core fixes it, so broken assets never get written unnoticed.

Right now main parses its arguments and goes straight into writeFiles for the archive and resource directories, then the contact sheet and previews. Every caption and the clock digits are drawn through renderText with paths from fontFile. If a DejaVu face is absent, rendering probably just yields empty output instead of an error, so the pictures come out blank and the exit status is still success. I want a preflight right after argument validation and before any file is written. For each face in use (DejaVuSans.ttf, DejaVuSans-ExtraLight.ttf, DejaVuSansCondensed-Bold.ttf), render "0" at size 12 and treat a width of 0 as failure.

On failure, print the resolved fontFile path plus the install hint, and return 1. That matches the existing failure code, and usage errors keep 2. Probing through renderText, not checking whether the file exists, also catches a file that is present but unusable. I should confirm that list covers every face the generators request. A test should point fontFile at a missing directory and assert exit 1, the message, and that no output files appear.